The command-output test helper sits under the tests tree, but tests in other areas, such as vboard, strevo, tools and the board firmware, include it too. It should live with the shared base testing code so that those tests stop depending on the tests directory. Separately, comments that cite the board's "documentation" or a "documented" table should say where those rules really come from: the SDK.

This recorder scenario test includes "tests/testing/command_output.h". The same header is included from other test files in several parts of the tree: a PCI config tool test, an lspci dump test, an FFmpeg demuxer test, and a win32 platform test. Placing it under the tests directory makes all of those reach into a place that is not a shared library. I am moving it to base/testing and changing every include to "base/testing/command_output.h". The header is only being moved, so the tests themselves should not change. In this file the new include has to come first in alphabetical order, ahead of qmb. In the win32 test, the location_slot_board include stays under tests/testing, because only this one helper is moving. The build target that provides the helper probably needs to be moved too, and that still needs a check.

While I am in these files, I am also correcting the wording that points readers to "the board's documentation" or "the documented" behaviour. In this test, the recorder's rules become "as the SDK states them". In the decoder test, the numbers become the host/DSP interface's numbers and the header becomes the SDK's packet header. Elsewhere, departures and mendings are now described against the SDK's original table or behaviour. These are comment-only edits, so the only check needed is that everything still builds and the tests pass unchanged.